The checker's section and key lookups keep their own rule for comparing names, separate from the one the ini reader uses. The two could drift apart, and then the checker would report on a different section or key than the game reads. Names should match in one way only, the way the game matches them.

Today IniScan has a local helper, sameName. It upper-cases both QStrings with cp1252::toUpper and compares them, and IniScan::section and IniScan::key use it while scanning the parsed names. The ini code has its own matching through NameMatcher. That leaves two copies of "compare in Windows-1252 upper case", and a small difference between them, say in how unusual bytes are handled, would make the checker disagree with the reader. I'll expose ini::sameName, which takes the raw bytes and the wanted QStringView and delegates to NameMatcher. I'll drop the local copy. IniScan stores names as QString, so I encode them back with cp1252::encode before comparing. It also avoids the name.toString() copy.

An edge case to check is whether encode round-trips the names IniScan decoded. If a section name has bytes that don't survive decode and encode, the match could change. A test should look up a section and a key that differ only in case, including accented letters like ñ, through IniScan. It should confirm the result agrees with readValue on the same text.